The server-versus-file mail benchmark compares unequal setups. The private server it starts does not make commits durable on disk, while the file engine does. Its ratios therefore flatter the server. Both engines should pay the same durability cost so that the comparison is fair.

Today the benchmark's Server constructor makes a temporary folder with mkdtemp and runs the test server script with "start" and that folder, and nothing else. The destructor stops it. With that plain start, the server probably runs with relaxed syncing, as a test server usually does, so its commits need not reach the disk. The file engine's commits do. The printed server-to-file ratio then measures a durability gap instead of the engines. The fix I want is to start the server so that its commits reach the disk as they do on the file.

I will pass a "--durable" option to the script's start command. I still need to confirm that the script accepts that flag and sets the server's sync settings from it. Tuning the server from inside the benchmark would be the wrong place, because the script owns the server's configuration. Stop needs no change. I will update the header comment so the fairness assumption is stated there. The benchmark has no assertion to pin down, so the check is that a durable start succeeds and the server still stops cleanly.